For a simple font, we can already read its encoding: the base encoding plus any /Differences. We can't yet ask which glyph names a shown string actually draws. We need the distinct glyph names that a string's byte codes select, in a stable sorted order, so that later checks can look at only the glyphs a page really uses.

Today `simple_font_encoding` gives back a `SimpleFontEncoding`, which holds a `differences` map from code to name and an optional `base_encoding`. Nothing turns a run of shown codes into names. I'll write a free function next to it that takes the encoding and the raw codes as a `string_view`. For each byte, a /Differences entry comes first; otherwise the name comes from `font_encodings::glyph_name` on the base encoding. A code that neither one names gives nothing. I want each name once, ordered by bytes, so a `std::set` is the natural choice over a vector I would have to sort and dedupe. A 256-entry seen array skips codes that repeat in long strings.

Edge cases for the tests to pin down: a repeated code yields one name. No encoding at all yields an empty result. Differences override the base, and the output order is sorted by name, not by code. A code the base leaves empty (0x7F under MacRoman) is skipped. ".notdef" coming from /Differences is kept like any other name, because deciding what it means belongs to the caller. The header comment should say all this.